Writes to the bridge config proc file miscount and misparse in two cases. A write that starts with blanks and holds several commands, such as "  \tdebug 1;debug 0", reports one byte fewer than the first command plus its terminator actually consumed. A command that fills the buffer exactly but ends in trailing blanks fails with -EINVAL instead of running. The byte count should cover every byte of the first command and its terminator, and trailing blanks should be ignored, so the longest allowed command still applies. The tests should also follow the project's brace style throughout.

The config tests in this file drive the module by writing text to "/proc/net/jxbridge/config" through the small cfg helper. Each write handles only the first command and returns the number of bytes it consumed. Two expectations in TextGrammarAndErrorCodes describe behaviour I consider wrong. For "  \tdebug 1;debug 0" the test expects 10. But the three leading whitespace characters, "debug 1" and the ";" add up to 11. For a 149-byte string made of "default_frame_size 100" padded with blanks, the test expects -EINVAL, and the comment says trailing blanks are treated as empty words.

I probably need to check the tokenizer in the parser. My guess is that it skips leading whitespace without adding it to the consumed count, and that it splits on every blank, so a run of trailing blanks produces empty tokens that the argument check rejects. The count should be an offset into the caller's buffer, measured from the start of the write, not from where the first word begins. Trailing blanks should end the word list, the same way a terminator does. Both fixes belong in the parser. Loosening the tests to match the current output would only record the bug.

With the fix, the leading-blank case returns 11, and debug still becomes 1 because the second command is left unprocessed. The 149-byte edge case should return 149 and set default_output_size to 100. The test already asserts that the string is exactly 149 bytes long. Just before it, the test checks that default_output_size is 512, so the change to 100 is easy to observe. The neighbouring cases stay as they are. A 149-byte comment still returns 149, and the same comment with a newline returns 150. I also want the fix to leave alone an argument list that is really empty, such as "add", which must still return -ENOARG. Only trailing blanks after real words should be dropped.

The rest of the file, and the other test files, move to one brace style. Opening braces go on the same line as the function or class, and one-line bodies like cfg, fake_pause, fake_resume and the small proc helpers are split over three lines. The long snprintf format in IoctlsAndTheirLog is wrapped so that it fits the line limit. Most likely a formatter setting changed, and I am applying it everywhere so that later edits don't mix two styles. None of this reformatting changes behaviour. I'll keep those edits separate in my head from the two real test changes, so the count and trailing-blank fixes are easy to spot in review.

In the kernel-shim proc test, the blocked-reader loop currently locks probe_wq.m and inspects the waiters list directly. I'd rather ask the question through waitqueue_active, which is how kernel code spells it. Then the test no longer depends on how the wait queue stores its waiters. I still need to confirm that the shim provides it with the locking this loop needs.

For tests, I want these cases pinned down. A leading-whitespace multi-command write returns the full offset through its terminator, and the second command does not run. The maximum-length command with trailing blanks succeeds and takes effect. Comment-only and exact-fit writes keep their current counts. Missing arguments still return -ENOARG rather than being confused with trimmed blanks.